The encoder reads its output file extension from the stored "ZVKRMExt" value and hands it to the host, which appends it to the output path. Today any stored text up to 259 characters is accepted. That includes a value like "\..\..\x.txt", which would make the host write its output outside the chosen folder, and values without a leading dot. An extension that is unusable in this way should load as the default ".rm". The next save should then store ".rm", so the bad value does not persist. Overlong values should also fall back to ".rm" instead of becoming empty.

Right now `readStoredSettings` checks whether "ZVKRMExt" exists and, if it does, calls `readRegistryString` straight into `settings.extension`. The only rule is the size of the field. A value of 259 characters comes through whole. A value that fills the field without a terminating NUL, or one that is longer than the field, leaves the extension empty. Nothing looks at what the text is. The existing tests even pin this down: one expects a 259-character extension to be read whole, and another expects an unterminated one to become "". The plugin's extension export then copies whatever is there into the host's buffer, so a value containing separators, "..", a drive colon or a wildcard ends up in the host's output path.

I want a single check that decides whether a stored extension can be used. It should reject text without a leading dot, text containing "\" or "/", "..", ":" or "*", and anything longer than a short limit. That limit has to accept ".fifteen-chars.x" and reject ".sixteen-chars.xy". When the check fails, the result is ".rm". I'll put this check in its own helper, probably called `usableExtension`, and apply it at load time rather than in the export. That way the in-memory record only ever holds a usable value, and every reader sees the same thing: the export, the settings panel and saving. The load reads into a local buffer of `sizeof settings.extension`, runs it through the check, and copies the result including its NUL. If the value is absent, the current extension stays as it is, same as before.

Because the record now holds ".rm" after such a load, the next save writes ".rm" back, and the bad value stops coming back. This brings up the save API. `saveEncoderSettings()` currently opens its own `SettingsEdit` and writes the published record. `writeEncoderSettings(settings)` exists for callers that already hold an edit. I'm folding these into one function, `saveEncoderSettings(const EncoderSettings&)`, whose callers hold the edit. This removes the two near-identical entry points. Every call site needs updating: `publishAndSave` in the access tests, and the persistence tests, which now pass `encoderSettings`. The header comment needs rewriting to match.

The shorter limit affects other tests. The parallel-conversion test uses ".longer-extension", which is now too long, so it needs a shorter value such as ".long-extension". The two plugin-entry tests about 259 and 260 bytes no longer describe the intended behaviour and have to be replaced.

The tests should check these things:
- In the persistence tests, each unusable value ("\..\..\x.txt", ".c:x", "rm", ".sixteen-chars.xy", and 300 characters) loads as ".rm", even when the record held ".ra" beforehand.
- A later save stores exactly the bytes ".rm" followed by NUL.
- ".fifteen-chars.x" still loads whole.
- In the plugin tests, several bad values (including "..\x", ".x/y", ".*" and 259 'x') come back as ".rm" from the export, each on a fresh load.
- The byte after the NUL in the host's buffer stays untouched.